Printing treats every job as an anonymous stream of bytes. In the CUPS queue a report cannot be told apart from the next one, because no job carries a title or an author. Pointing LODEX_PRINTER at a named pipe, as a print filter would use, goes wrong both ways. With no reader yet, the program hangs or reports nothing useful. If the reader goes away mid-job, the whole program dies.

Several outcomes are wanted:
- Each job carries a title and the agent's name, and the CUPS queue shows that title.
- A value of the form `pdf:<directory>` saves each report as a PDF file in that directory. A bare `pdf:` means the current directory.
- A pipe with no reader is reported as not ready, and a later retry succeeds once a reader appears.
- A broken pipe fails the write with a message, and the program keeps running.
- A machine without the CUPS library says plainly that CUPS is not installed.

Today `PrinterDevice::open()` takes no arguments. The report code opens the device, writes lines ending in CR LF, and closes it. Nothing about the job goes with it. For the file device that costs nothing, but CUPS can only show a generic name in its queue. A PDF device that wants to name its output after the report has nothing to use. So `open` has to take a description of the job, a title and an author. Every device implements the new signature. So does every test double, such as the recording printer in the report tests. Callers with nothing to say can pass an empty job, and some of the existing file-printer tests do exactly that.

Named pipes are the second problem. The file device probably checks readiness by opening the path for writing. On a FIFO with no reader, a blocking open waits forever. If the open is made non-blocking, it fails at once with an unhelpful errno. I want `ready()` to fail immediately with the exact message "nothing is reading from the pipe <path>". A later `ready()` should then succeed once a reader has attached. There is a subtlety. If `ready()` opens the pipe, closes it, and `open` reopens it, the reader sees an end of file between the check and the job, and a filter would stop there. So the descriptor opened by the check has to be kept and carry the job. Closing at the end of the job should then give the reader its end of file, and the test reads for exactly that.

The same device has to survive a reader that disappears mid-job. With SIGPIPE at its default action, a write to a pipe with no reader kills the process. The fix belongs in the device, not in a process-wide signal setting that a caller might reset. The test deliberately restores SIG_DFL to stand in for a careless caller. The write must return false, and `lastError()` must carry "Broken pipe". The earlier /dev/full test already pins down that failed writes are reported rather than swallowed, and this extends that rule to pipes.

For CUPS, the test links against the CUPS headers so it can call `cupsGetJobs2` directly. The device itself should probably load the library at run time, so the program still starts on a machine without it. That is why `cupsPrinter` takes a library name. A test can pass a name that cannot exist and check that the device is not ready, that `open` fails, and that the error begins "CUPS is not installed (". The dlopen reason can follow the parenthesis, so I only pin down the prefix. Against the real cupsd, a job whose title is unique to this process and this moment must appear in the queue's job list under that title.

The printer-setting parser gains a PDF kind. "pdf:/home/pat/reports" names a directory, and "pdf:" with nothing after it means ".". A bare "pdf" with no colon stays invalid, just like "lpt1" and "CUPS". This keeps the prefix form distinct from any plain word that might otherwise be mistaken for a device.

Beyond this test file, the PDF device, its page rendering and the report commands' titles are tested elsewhere. Those tests cover file names derived from the title with " (2)" for repeats, one PDF page per form feed, and the message saying where the file went. Here I only need the setting, the new `open` signature, the pipe behaviour, the missing-library path and the CUPS title to hold.